Menu and button captions are stripped of their "&" mnemonic markers by two separate routines, one in the Qt front end and one in the terminal front end. I want both front ends to follow a single rule, so the same caption shows the same text in either.

Today `WithoutMnemonic` in the Qt text helpers walks the `QString` itself. It drops each "&" and keeps the character after it, so "&&" gives a literal ampersand and a trailing lone "&" gives nothing. The terminal side has its own `StripMnemonic` with a comment giving the same end-of-string rule, and it also tracks the hotkey. Keeping two copies of one rule invites drift. The Qt loop is small, but I don't want to fix it in place: the cleaner route is a shared caption parser in the host layer, with both front ends calling it.

For Qt I convert with `FromQString`, parse, keep only the parsed `.text`, and convert back with `ToQString`. That path now depends on the two conversions round-tripping, and `ToQString` reads the bytes as Latin-1, so `FromQString` still needs a look. Tests should pin "&File" to "File", "A&&B" to "A&B", and "End&" to "End", and check that the Qt and terminal results agree.